In Preferences, on the MC-systems page, pressing "Add" asks for the new system's name in a small input box. That box is narrower than its own caption, "Add MCsystem name". The window manager therefore cuts the title short, and the user cannot read what is being asked. The name prompt should open wide enough to show its whole caption in the title bar's bold font, with room left for the title bar's icon and buttons. A test should guard this.

When the user presses AddMic on the MC-systems page, the real prompts implementation opens a text-input dialog for the name. Then, probably, a second query for the objective follows. The name dialog sizes itself only to its label and line edit. The caption is not part of Qt's size hint, and the window manager draws the title in bold beside an icon and several buttons. So a short prompt in a wide-captioned window is truncated. I want the name prompt, probably in the QtPrompts text-input path, to set a minimum width. That width is the caption's width in a bold version of the application font plus a margin for the title-bar decorations. Hard-coding a pixel width for this one dialog would break under other fonts or languages, so I'd rather measure the caption itself. If I put the rule in the general text prompt, every caption benefits, not just this one.

The test has to use the real QtPrompts rather than the fake prompts the fixture normally installs. It swaps them in with SetAppPrompts and restores the fixture's `prompts` afterwards. A zero-delay timer catches the active modal QInputDialog, records its width and windowTitle, and rejects it. A second timer dismisses whatever modal dialog comes next, as long as it is not PrefDlg itself. That avoids hanging on the objective query if rejecting the name does not abort the flow. I still need to check whether it does.

The test pins the exact caption, "Add MCsystem name", and requires the width to be at least the bold horizontalAdvance of that caption plus 120. That 120 is my allowance for the icon and buttons. The fix's margin must be at least that large, so the two numbers have to agree.